Two list-building windows (frmBrenmoor and at least one other) each carry an identical private helper that reports a list builder's failure in a message box. The failure report should be defined once and shared by every list, so that all of them word and present the error the same way.

Today each form that builds lists has its own anonymous-namespace showBuildError. It calls MsgBox with the procedure name followed by "() : " and the RuntimeError's Description, using vbOKOnly | vbCritical and the title "エラー". The copies are identical, so any change to the wording would have to be made in each file by hand, and the copies could drift apart. The list table header already gathers the shared list helpers, showListTable and writeListCells. So I declare the function there, including RuntimeError.h, and define it in listTable with qualified forms:: names, pulling in forms Services. That keeps the forms' existing calls unchanged.

I considered putting the helper in a general forms utility. It belongs with the list code, though, because only list builders report errors this way. Once the shared version exists, both local copies have to go, otherwise the unqualified calls become ambiguous inside the forms. Other forms with their own copy probably need a look too. A test should check the exact message text, the critical icon with the OK button, and the title.